The same "wall clock as whole Unix seconds" conversion is written out in several places: a cache helper, a private method on the gRPC connection cache, and an anonymous helper in the upstream calls. Anything that needs Unix seconds from a clock should get them one way, from the clock itself, so that there is a single definition to keep correct.

Right now ResendStore::startToStore and getDataFileName call UnixNow(*deps_.clock), a free function in the cache namespace. It does a duration_cast to seconds of clock.Now().time_since_epoch(). GrpcCache::Now and an anonymous UnixSeconds in the upstream code repeat that same cast. The three copies only stay in step by luck. I am putting a non-virtual UnixSeconds() on common::Clock, next to SleepFor, built on the virtual Now(). That keeps a FakeClock in tests working, with nothing extra to override. I am choosing this over promoting UnixNow into common as a free function, because the clock is already passed everywhere it is needed. The clock header will need <cstdint>.

In this file, both call sites become deps_.clock->UnixSeconds(). The split-time comparison and the file naming still use whole seconds, the same as before. Elsewhere, I delete UnixNow from the cache helpers and its declaration. I delete GrpcCache::Now and the upstream helper, and update the ReceiveData and Replay callers and the test fixtures. A test should pin down that UnixSeconds on a FakeClock set to a known wall time returns truncated seconds.